When a time scan's last point is read a few milliseconds after a whole second past the plan's end, the curve's time range runs on to the next whole second. A point the record list shows at 6.0 ends the range at 7 instead of 6. The range should end on the whole second the list shows for that point, whatever points lie before it.

RangeHoldingPoints widens the end whenever TimePastEnd says a point lies past it at the list's tenth-of-a-second precision, and it then sets the end to std::ceil(t). For a point at 6.004 against a plan ending at 5, it is past the end, so the end becomes 7. But 6.004 is not past 6 at that precision, and the list shows it as 6.0, so the range goes one second too far. The fix is to ask TimePastEnd again, this time against std::floor(t). If the point is past its own whole second, I take the ceiling. Otherwise I take the floor. I reuse the same precision check rather than adding a separate epsilon, so the rule stays consistent with how the list rounds.

The table test should pin down a few cases. A point at 6.004 should end the range at 6 and be drawn on 6. It should do the same with a point at 5.5 in between, since the result depends only on the latest point. A point at 6.06 is past 6 at the list's precision, so it should still go to 7 and be drawn at its own time. The existing cases (5.049, 5.05, 31.3, the point exactly on 10) must keep their results. The measurement test's expectation should also follow the listed time rather than the raw last time. The header comment needs rewording too.